The test and bench helper code is formatted inconsistently. Lambdas passed inline to invokeMethod, nested conditional expressions and long initializer tables are wrapped by hand, and some lines run past the usual width. That makes diffs noisy and the code hard to read. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour.

In this file, onceShown queues a lambda on qApp with Qt::QueuedConnection. The lambda is squeezed between the receiver and the connection type on the same lines. startArguments builds the Start argument list with a chained conditional whose branches are aligned by hand. Other test files have the same hand-wrapped forms: an EXPECT_EXIT block, a polling QTimer lambda, and long settings and member tables. Nothing here is a bug. The code simply does not match a single mechanical style, so every later edit invites rewrapping.

I want to reformat rather than restructure. One option is to pull the lambdas out into named variables, but that would change the code's shape for no gain. So I am putting each argument of invokeMethod on its own line, aligning the conditional operators in the chained ternary, and giving each table entry its own line wherever a list does not fit on one line. The tokens must stay identical: the same QueuedConnection, the same Variant values in the same order, and the same literals in the tables. For checking, I only need the existing tests to build and pass unchanged. A reformat needs no new test.